When the dialog's window comes up while another message is still being handled, for example while a box is up over the window, the message telling the core dialog that its window is up gets lost. Messages like this must instead arrive once the current one has returned, in the order they came.

Today the wxEVT_INIT_DIALOG handler in DialogHost::RunModal uses CallAfter to send WM_SHOWWINDOW through Deliver. Deliver has a guard on m_delivering that keeps a nested modal loop from delivering a message while the core handles one. That guard is right for ordinary input. But if a box is up when the CallAfter fires, the show message is probably dropped, and it never comes again. Close requests already have a fix of this kind. m_closePending remembers the request, and at the end of Deliver, once the dialog has not ended, a CallAfter runs RequestClose.

I want to follow the same pattern and not loosen the guard in Deliver, which would let any message reenter the core. So I will add DeliverWhenIdle. It queues the message in m_deferred while m_delivering is above zero, and otherwise calls Deliver. In the not-ended branch, Deliver schedules a CallAfter that drains the queue, and it still handles the pending close as well. The drain goes through DeliverWhenIdle again, so if something is still being handled when it runs, the messages are queued again and keep their order. If the dialog has ended, the queue is not drained there. RunModal switches to the new call. A test should call DeliverWhenIdle twice from inside a Deliver. It should check that nothing arrives during that message, and that after settling both messages arrive in order.